Month and year jobs pick up process-wide state: month names, screen resolution and system palette are loaded globally. So two jobs cannot run side by side with different settings, and results depend on hidden setup. Jobs should depend only on what they are given.

Today the benchmark's main calls LoadMonthNames() before creating the QApplication, which fills a global that the month job reads. The whole-year benchmark loops r.Monat from 1 to 12 itself and calls RunMonthPageJob for each month. The app does the same kind of setup: it loads month names into a global, sets the screen pixels-per-inch and syncs the palette. A job therefore renders with whatever globals were set last. This breaks a second context on another thread and makes tests depend on the order they run in. I want the jobs to take a context argument holding the month names, palette, resolution and bitmap resolution, so two threads keep their own output.

For the benchmark, I build a context once from the environment, outside the timed loop, and call the year job with it instead of looping the months by hand. That keeps timing comparable and drops the global loader call. The app, the form's locale and palette change handlers, and the tests have to pass or update a context too. Tests should pin down three things: that a year stops at the first failed save, with the observer's events recorded; that a bitmap's pels-per-meter comes from the context; and that two different contexts produce stable, separate bytes when run concurrently.